Move ordering spends too much time recomputing the same follow-up history lookups. Every quiet move scored in a node looks up the rows of the moves one and two plies back again, even though those rows depend only on the position, not on the move. The goal is faster scoring of quiet moves with exactly the same scores as now.

Today QuietScore walks back zero and one plies through FollowUpRow for every move it scores. The picker's Score loop calls it once per quiet move, and Negamax calls it again for each quiet move it searches. Those two rows depend only on pos, so for a given node I keep recomputing the same pair. I want to compute them once per node and pass them in. I'll return them as a small struct of two ints, where -1 keeps meaning there is no such move (start of game or after a null move). The two-argument QuietScore stays as a convenience that fetches the rows itself.

The three-argument overload goes inline in the header so the hot loop can fold it. UpdateQuiet can reuse the same helper. The per-node rows are valid only while pos is unchanged. In Negamax I take them before any move is made and use them only at that node, which fits. Scores must stay identical, so existing ordering tests should still pass. A direct check comparing the two overloads on a few positions, including one right after a null move, would pin that down.